From the aircraft page in the fleet window, there is no way to get a PDF report for that one aircraft. Only the fleet-wide report can be written from the app. Users want a Report button on the aircraft page that writes the same PDF `zemra-cli report --aircraft` makes, for a period they pick.

Today this header declares ExportRegister and WriteFleetReport, and the only PDF the GUI can write is the fleet report. In the implementation, WriteFleetReport opens the register read-only, builds FleetReportDocument with a default AxisChoice and no references, and hands it to writeReplacing through WriteReportPdf. An aircraft report needs the same steps with AircraftReportDocument, a registration and a ReportWindow. I'd rather not copy that body, so I'll move the open/make/write sequence into a local helper that takes a document-making callback, and keep the public functions as thin wrappers. The new declaration needs ReportWindow, so the UsageReports.h include moves from the source into this header.

The other changes are the aircraft page's Report… button, which emits reportRequested with the registration, and the window asking for the period and writing the file. Tests should check three things: an unknown registration or a failed open returns an error instead of a file, the written PDF matches the CLI's output for the same window, and the fleet report still behaves as before.